The fuzz target that checks the comparison engine against the byte-at-a-time model only ever gives the engine whole reads. Network and FUSE file systems can return less than was asked. The fuzzer should also drive short reads from its input, so that bugs in partial-read handling get found.

Today the fuzz target decodes two sizes, two faults packed into the low four bits of byte 6, the two fault positions, and then five-byte change records into a pair_case. It hands that to engine_against_model, whose reads go through faulty_read. The pair now carries a short_read_seed, and engine_against_model arms short reads from it around the engine run. The fuzzer never sets the seed, though, so under fuzzing it stays at its default of 0, which means whole reads. That leaves the engine's handling of partial reads unexercised.

The upper four bits of byte 6 are unused, so I take data[6] >> 4 as the seed. That changes no other offsets, so existing corpus entries with clear high bits in byte 6 keep decoding the same way. Sixteen seeds is a small space. Still, each nonzero seed yields a different sequence of counts: single bytes, odd sizes, counts anywhere from 1 to the asked count, and whole counts. Zero keeps today's behaviour for inputs with clear high bits. The layout comment at the top needs updating to describe those bits. The fuzzer itself is the test, and a disagreement with the model is the finding.